When the benchmark starts its private X server, it can end up connected to a different X server that already holds the same display number. The window manager and measurements then run against someone else's display. The session should only accept a server it launched itself.

Right now, Session starts Xvfb on a candidate display number n and polls XOpenDisplay(displayName), sleeping 25 ms between attempts. The first successful connection is accepted. If another server already owns that number, or grabs it while ours is still coming up, our Xvfb fails to bind, but XOpenDisplay succeeds against the foreign server anyway. Connecting alone can't tell the two apart. What can is the /tmp/.X<n>-lock file, which records the pid of whichever server owns the display. I'll read that pid and compare it with xvfb. A short helper can return -1 when the file is missing or unreadable, and -1 never matches a real pid, so that case counts as a mismatch.

On a mismatch, I close the display, set dpy back to null, stop our Xvfb, clear xvfb to -1, and break out of the wait loop. The surrounding code probably then moves on to the next display number. I still need to confirm that it retries rather than falling straight into the `if (!dpy) return false`. A test should occupy a display number with another server first, then check that the session ends up on its own server.